When an undo is shown in an entry field, or when the field quietly clears Qt's own undo history, a screen reader hears the whole text reported as removed and put back. It then reads out the entire field instead of the small change that actually happened. After a real removal it also echoes the text a second time. The field should report only the real change to assistive technology, so that screen-reader users hear what was actually undone.

Today ShowUndone sets the text and caret inside UserEdit, and Qt's line edit reports that as all the old text removed and all the new text inserted. ForgetQtHistory has the same effect: it resets the text to the same value to empty Qt's undo and redo stacks, then puts the selection back. That produces a spurious "removed" report after a real removal, even though nothing visible changed. The field is made accessible through MakeFieldAccessible, which only wraps Qt's default reporting.

I plan to replace that with a text-accessibility layer that can be told to stay silent for a while, and that can report a change computed from before and after strings. ShowUndone takes a copy of the text, silences reports around the UserEdit, and afterwards reports the difference between the old and new text together with the cursor position. ForgetQtHistory is silenced the whole way through, because from the reader's side nothing changes. Silencing within a scope is cleaner than trying to filter Qt's events after the fact. It also keeps UserEdit's change tracking untouched. MakeTextAccessible replaces MakeFieldAccessible in QtEditPeer, and the header changes with it.

Edge cases are an undo that leaves the text the same, and changes at the very start or end of the text. Tests should check that the accessible text interface answers queries at every boundary type and offset with pieces that match the whole text, or with none at all (-1, -1 and no text). A watch thread should end the program if a query never returns.